The message log test declares a small helper struct only to hold a title and its items for each print case. That extra named type adds clutter for something a plain pair already expresses. The test data should stay just as readable, with the same cases and the same checks, but with less local scaffolding.

Today the test declares a `Print` struct with a `title` wstring and an `items` vector of wstrings. `Case::prints` is a vector of those, and the loop calls `log.printMessage(print.title, print.items)`. The struct does nothing a `std::pair<std::wstring, std::vector<std::wstring>>` can't do. `commits` is already a vector of pairs unpacked with structured bindings, so the two fields look inconsistent. I'll drop `Print`, make `prints` a vector of pairs, and unpack it in the loop as `[title, items]`, matching how commits are handled.

The pair loses field names, so I'll extend the comment on `prints` to say "title and items, before the commits", and realign the other field comments. The brace-initialized case data should still compile, since a pair takes the same two-element braces the struct did. That still needs a quick check across all cases. I'm not changing behaviour: each case still builds a `MessageLog`, optionally shows the welcome, prints, commits, and compares `renderRows(log.lines(), true)` to the expected rows.